When one intersection of a network file opens as a signal in a blank timing window, the file's Offset and the controller's coordinated phases are dropped. The window should carry the file's offset, in its own reference, together with the phases the file coordinates. That way the offset can be shown and calculated instead of lost.

Today networkSignal sets the plan's mode, cycle length, description and arrangement from the placed intersection, then lays out the window. The file's Offset and its "Referenced To" never reach the SignalPlan. SignalPlan now has an optional offset and a coordinatedByFile list, and network_corridor has fileOffsetOf. That function gives nothing when the reference code is unknown, the Offset is blank, or the time is out of range. So I set plan.offset from fileOffsetOf(x). The same helper serves networkPlan and the CLI run output, so each path reads the offset the same way instead of parsing x.offset again.

For the coordinated phases I copy placed.coordinated. I keep only positive entries, since a zero probably means an empty slot, not a phase. resetForm clears coordinatedByFile but keeps the offset, because the reset chooses the phases again. A test should check that a network intersection with a valid offset and reference phases lands both in the window. It should also check that a blank or unreferenced offset leaves plan.offset empty.